While a document is still loading, the toolbar buttons that should stay off until loading finishes are clickable as soon as the first pages arrive and the window becomes usable. Those commands should stay unavailable until loading completes, and come back as they were afterwards.

SetLoadingCommands(true) decides which toolbar buttons to disable and put in heldButtons_ by checking b->isEnabled(). When LoadDocumentFile reaches the first usable point with busyDepth_ not 1, the busy state keeps the central widget and menu bar disabled. isEnabled() then reports false for every child button, so none is disabled or held. Once the window is enabled again, those buttons come back live in the middle of loading. The fix is to check the button's own state with Qt::WA_ForceDisabled, which is set only by an explicit setEnabled(false) on that widget and ignores a disabled parent. Buttons the app had already switched off on their own are still skipped, so releasing the held list will not turn them on by mistake. This also covers the nested case where busyDepth_ is not 1 and the window stays disabled.

I also move SetLoadingCommands(true) ahead of enabling the window, so the buttons are never live for a moment. Selecting and showing page 0 now happens last, once the window is in its final loading state. My guess is that ShowPage should run against settled command states, but I still need to check what it touches. A test should open a multi-page document and, after the first pages load, check that non-allowed buttons are disabled while allowed ones still work. After loading finishes, each button should be back to its earlier state.